Session-wide state such as the current login and account ids, the coach/administrator flag and the home-page list of picked client ids is held on the app delegate. Screens and tests reach through the app delegate to read or seed it. In the client search and client action tests, seeding the picked clients or checking what a tick, a confirm or a delete did to them means going through the application object. That state should live in a session object of its own and be read and written there. The observable behaviour must not change: the same limits, the same order and the same saving rules.

In this test file the client search and client action cases seed the home selection with appDelegate()->setSelectedUserIdArr(...). They assert on it afterwards with appDelegate()->selectedUserIdArr(). One case checks that ticks in the search page leave the selection in memory empty until "确认" is pressed. The same case then seeds ten ids and checks that the page keeps them all. Another seeds a single id beyond a thousand clients. The delete case seeds "202" and "301". It checks that a refused delete ("该用户不是您的客户！") leaves both ids, and that a successful delete leaves only "301", both in memory and in the stored selection.

The state itself is moving out of the app delegate into its own holder, Session, reached through Session::instance(). Its header sits under PublicClasses/State. Every reader and writer of the selection has to follow, tests included, or they stop compiling. The sibling workspace and client-list test files get the same treatment, and so does the home view fixture. That fixture also sets the current login id, the current id and the administrator flag this way. The static storeHomeSelection helper moves with the state, becoming Session::storeHomeSelection.

I could leave forwarding accessors on AppDelegate so these tests stay untouched. That would hide the move and keep the tests tied to the application object, which is the dependency being removed. A fixture helper that wraps the lookup would only add one more name. Calling Session::instance() directly says where the data lives. Here the change is mechanical: add the include, then swap the accessor at each seeding and assertion site, leaving the seeded values and expectations as they are.

The edge cases are the ones these tests already pin, and the swap must not disturb them. A tick in search is not saved, so the selection stays an empty QStringList. The ten-id case relies on the page keeping ids that a load pruned from the app-level list. The delete case relies on the failed attempt leaving the size at 2, and on the success removing exactly "202" while keeping "301" in order. Because Session is a singleton, state could leak between tests. I still need to check whether the UI test fixture resets the session between cases the way it reset the app delegate's fields. If it does not, a selection seeded in one test would show up in the next.

Beyond this file, any production code that still calls the delegate's selection, login-id or admin accessors has to move too. So does storeHomeSelection. One of the home view tests now includes PublicConstants.h from PublicClasses/Constants instead of PublicClasses/State, so the other includes of that header probably need the same path. Those call sites still need a look across the project.

The tests should pin the same contract as before, now through the session object. Seeding through it must feed the workspace page's selection. Ticks must leave it unchanged until confirm. A load must prune ids missing from every group from the session but not from the page. A successful delete must drop the id from both the session and the stored file, and a refused one must leave it alone. If every existing expectation holds with only the accessor changed, the move kept the behaviour.